When an archive has entries that cannot be read, the join command names each lost entry on standard error, but only once the archive is finished, after every line the unzip library said has been kept in memory. A badly broken archive can produce a very large number of such lines, so memory grows without bound. Every lost entry should still be named, in order, with the archive shown the same way as now, but lines should be printed as they arrive rather than piled up first. The archive should still be reported as "not joined in full" and the exit code should stay 1.

Right now RunJoin gathers everything the library says into a QStringList that UnzipToFolder appends to, and the command's archiveDone prints each line, after removing the archive's own path prefix when the line is about the whole archive. The whole list lives until the archive is done, and the same list is what the host keeps for its own account of the run. That works for a few lost entries. For an archive that says millions of lines it is a plain memory problem.

Simply capping the list would be wrong for the command line, because a user would lose the names past the cap. So I want two channels. A sink passed into the unzip call hands each line on as it comes, through a new host callback that the command prints at once, with the prefix stripping moved there. The list that archiveDone receives keeps only the first lines, plus a line counting the rest, so the GUI side stays bounded too. archiveDone stops printing messages and still prints the problem only when there were no library lines. The streamed path is a special case: its first line is held until a second one arrives or the call ends, because a lone line may mean the archive changed after its directory was read, and that case is checked again. The restore pass ignores library messages completely, so it passes null.

The test has to go past the bound. I build 250 stored entries and break every local header signature while the central directory still names each entry, then join that archive with a good one. I assert exit code 1, the "not joined in full" line on stdout, exactly 250 stderr lines, meaning no problem line and no "more" line, each starting with the program name, the native archive path and the entry name in order, and a joined output that holds only the good archive's entry.